In the two-pass mode (undistortion, then projection), every frame undistorts each camera's whole input image, even though the projection reads only part of it. That wastes memory bandwidth and time, which matters on small devices. Each frame should undistort only the part that is read, and the stitched output must not change, for BGR or RGBA input.

Right now `render_frame` resizes `_undistorted_images` and calls `cuda::remap` with the full `_undistort_map1`/`_undistort_map2`, so each camera's entire undistorted frame is produced every frame. The cropped warp tables touch only a bounded region of that image. In `prepare_frame_tables` I can compute, per camera, the source rectangle the cropped projection maps can read. Invalid map entries are skipped. The rectangle is floored and padded one pixel before and two after, which covers the bilinear neighbour and the 1/32 fixed-point rounding, then clipped to `_input_size`. I store these in `_undistort_rois`. The buffers are allocated there once as black CV_8UC3. Pixels outside the ROI are never written again, so they stay black and the projection never samples them.

In the frame path I remap only `undistorted(roi)`, using the matching slices of the undistortion maps. The destination is a view, so its size and type must already match, or `remap` would reallocate and break the link to the buffer. For RGBA frames I therefore recreate the buffer at the frame's type first and fill it with `border`. An empty ROI skips the remap. A test should check that two-pass output matches full-frame undistortion bit for bit, for both 3- and 4-channel input.